After a wrong conjugation, the correction page just waits for a key. It should also let the user hear the right forms of the wrong rows spoken while it waits, so the learner can check pronunciation as well as spelling before moving on.

Today tusbekle does everything in one go. It saves the colour, switches to the full screen, hides the cursor, writes "TUS" at 77,23, reads a key with tusoku, erases the prompt, restores the window, and maps Esc to kIptal, Del to kSil and anything else to 0. A caller that wants to react to other keys, such as a speak key on the correction page, has no way in: it would have to copy the prompt drawing and the key mapping. So I want to split it into pieces. tusistemi(bool) draws or clears the prompt, tusal shows the prompt, reads one raw key and clears it, and tussonucu maps a key to the result. tusbekle then becomes tussonucu(tusal()), and its behaviour should stay as before.

The new waiting loop in the exercise modes will call tusal, handle its own keys, and pass the rest to tussonucu. When clearing the prompt I still do not set kTusRengi; the blanks are written in whatever colour is current, which should not matter for spaces. A test should check that Esc, Del and other keys still map to the same results, and that the prompt area is blank after a key.